The whole-run tests compare the converter with a naive conversion, but they never produce clock texts that carry a part of a second, and the test that checks where counting on must stop and read the clock runs only within a day. So relative times taken from fractional clocks, a part second as the very first line, a clock that jumps more than twelve hours back, and counting past midnight are all untested. I want the random runs and the counting-on test to cover these cases. A fast path that drifts from the naive result there would otherwise go unnoticed.

Today RandomPeFile builds every data line from Clock(second % 86'400, ':') plus a fixed tail, and only sometimes makes a line odd so that it needs the general way. Every clock is a whole second. A count that is a part second off a whole never occurs. If the relative-time code rounded a division where it should cut, the naive comparison would still pass. CountingOnStopsWhereTheClockMustBeRead also loops over just two settings, counted and listed. Neither sets AcrossMidnight, so counting on never runs with day wrapping on.

For the random files, I want a generator that writes a clock with a fraction inside the eight bytes read for the clock. The hour runs from 0 to 23, and the minute and second are single digits, so the text before the fraction is six or seven bytes long. I take the fraction from 1 to 999 and keep only as many leading digits as still fit in eight bytes. Its first digit is never zero, so the kept part is a real part second. If the digits run out early, I pad with blanks up to eight. Since the hour can be one digit or two, the fraction gets one or two digits, and both widths get exercised. I also want the other placement, where ".5" sits behind a full eight-byte clock. So a few percent of lines use the first form, a couple more use the second, and when round % 3 == 1 the first line is always fractional. That matters because the first clock probably sets the base that later counts are taken from.

In the counting-on test I add a case where a run from noon to noon + 10 is followed by clocks at 5 to 7 seconds. That is more than twelve hours behind the last clock counted on. I expect it to matter most with AcrossMidnight, where such a jump probably reads as the next day. But I leave the judgement to NaiveRun and only require agreement with it.

To run every case under both day modes, I replace the two-pointer loop with a vector of name and settings pairs. It holds counted and listed as they are now, plus a copy of each with AcrossMidnight set. Each pair gives its own SCOPED_TRACE suffix, so a failure names the mode. Building this list beats nesting a second loop over a bool, because the trace text stays next to the settings it describes.

Outside this file, VariedSettings gets AcrossMidnight on its sixth entry, all[5], whose data map repeats ";". That gives the shared varied runs a past-midnight map that needs the occurrence count, next to one that does not. I still need to check that the tests using VariedSettings keep passing with that entry changed. I also need to confirm that Clock really yields eight bytes for the ".5" form to land behind them as intended.

The tests should pin down that, for random files with fractional clocks, the result matches the naive conversion in every varied setting. They should also pin down that counting on stops at the right place, and gives the same output, whether AcrossMidnight is on or off, including for a clock far behind the last one counted.